Several test fixtures each create their scratch folder by hand: they reserve a temporary file name, delete the file, make a directory there, and recursively remove it in TearDown. That is copied fixture by fixture, and cleanup depends on each TearDown remembering it. I want every fixture to get its working folder from one shared helper whose cleanup happens with the fixture itself, so no fixture can forget it.

Today each fixture calls wxFileName::CreateTempFileName and removes the file it got; all but ChartDocTest then call Mkdir on the same name and assert it worked. The TearDown ends with wxFileName::Rmdir(folder, wxPATH_RMDIR_RECURSIVE). Between the removal and the Mkdir the name is briefly free and could be taken. The same few lines sit in the chart print, repaint, reopen, chooser, doc, GRIB open and reports fixtures. I will hold the folder in a member object from platform/TestChild.h that makes the directory and removes it when the fixture is destroyed. SetUp then only asserts its path is not empty, which probably signals a failed creation, and copies it into the existing wxString folder, so test bodies stay as they are.

Member order matters. I declare the directory after the settings stores, time zone and recorder, and before folder and the frame or document pointers. Since members are destroyed after TearDown runs, frames are destroyed and events flushed before the folder goes. ChartDocTest still restores the old working directory in TearDown, which now happens before removal. It still makes its own data subfolder. The existing tests should pass unchanged, and each folder should be gone after its fixture.